Each command of veltrano-batch that works on several threads has to set up its own --jobs option. The accepted range, the placeholder and the help wording can therefore drift apart from one command to the next. I want --jobs to behave the same everywhere: it accepts whole numbers from 1 to 256, leaving it out means every core, and the help says the output is the same for any number. The options header should also stop carrying the message and output-writing helpers.

This header gathers what the commands share in reading their options: validators like WholeNumberIn, switches, and options built from the settings table. It also declares kProgram, Report and OutputStep. Those have nothing to do with parsing options; they turn a failed or broken-pipe write into an exit status. Because of them the header pulls in functional and batch/Console.h, and the source file pulls in Commands.h and OutputFile.h. The command-running code is gathering in batch/BatchJob.h, so those three probably belong there. I will include BatchJob.h here in place of Console.h, and the source file can drop its extra includes. Callers of Report and OutputStep still need checking to confirm they can reach them through BatchJob.h.

The new shared need is --jobs. I am adding one helper, next to SettingOption, that registers it on an app. Its check is WholeNumberIn(1, kMaxJobs), so a bad value gets the same message naming the broken rule as other numbers do, and its type name is "N". I am putting kMaxJobs = 256 beside HardwareJobs in parallel/Jobs.h rather than in the batch code, because the limit belongs to the job machinery and not to the command line. The int bound to the option defaults to 0, meaning every core. The validator still rejects a typed 0, which keeps that sentinel out of users' hands.

The help text is built from the caller's `what`, then a fixed parenthesis and the sentence about output, then `more` appended with no separator, so any caller passing `more` must supply its own leading punctuation. Tests should show that 0 and 257 are refused with the rule named, that 1 and 256 pass, and that the help reads as intended.